The desktop program's window does not match the app's dark look. The window backdrop and the colours the view tree draws with are not tied to the palette the sheets use. It should paint the same navy background, brand red and on-colour text as the phone screens, so the desktop build looks like the app.

Today the main file builds a ViewTreeScene from the window and the drawing images and text, wraps it in ProgramScene and runs it. ProgramScene forwards collect, isAnimating, needsRedraw and pointer to the tree, but it does not report a background colour. Whatever the desktop window clears to is therefore not the app's background. Across the sheets, each controller has kept its own copies of the 0x0E1220 background and the caption grey, and the chat and main controllers also hard-code 375×812 sizes. Those are moving into the shared look palette, and the desktop entry point should draw from that same source rather than hold one more copy.

I plan to include the look header and pass look::background, look::brandRed and look::onColour to the tree through setColors before the scene starts. ProgramScene will override background() to return tree_.background(). That way the window clear follows whatever the tree was given, with no second value to keep in sync. I still need to confirm that the scene interface declares background() as virtual. I should also check what the tree does with the accent and on-colour, probably for its own chrome. A test should check that the scene's background equals look::background after setColors.